When the main lookup window is closed while browser windows are still open, the program keeps going in an unclear state. Any later start still hands over to this copy, and the catalogue stays held by the closed window. Instead, the browser windows should stay open until the user closes them. Later starts should become programs of their own, and the catalogue should be let go.

Today `run()` makes the `InstanceGuard` a local. It stays claimed for the whole of `QApplication::exec()`, so every later start on the same catalogue is handed over to this process, even after its main window is gone. `m_mainWindow` also lives on with whatever it holds of the catalogue. To fix this, the guard has to be reachable from outside `run()`, so it becomes a member. I also need to know when the main window has really closed. A close the window refuses must not count, so I plan to watch the `Close` event with an event filter and check visibility in a queued call afterwards, once the window's own handler has taken or refused the close. At that point I release the guard and mark the window closed.

Destroying the window right away is risky. A lookup serves events while it walks, so the close may arrive in the middle of one. I defer the destruction to `aboutToBlock` on the event dispatcher, and only when the thread's loop level is at most 1. That means the outermost loop is about to wait and no nested lookup loop is running. `releaseCatalogue` still needs working out: beyond resetting the window, it probably drops the context and catalogue too, and whether browser windows depend on any of those needs a look. Tests should pin down three things: a refused close keeps the guard claimed, a start after the close runs on its own, and closing mid-lookup does not crash.